Plain integer assignments in a run that is not traced still go through the general store path, which checks the trace on every write. In hot loops this check is pure overhead. Such stores should run as fast as the existing local arithmetic steps. Interrupting a running loop must keep working.

The exec list already has local-zone variants for add, subtract and branch, and localize_steps rewrites AffElementOne of an integer or boolean into a local form when the run is not simulated. AffInt and AffIntConst get no such treatment, so every X := Y or X := 5 pays for the trace check. I am adding AffIntL and AffIntKL next to the other L variants in the X-macro. AffIntL stores LINT(c) into LCELL(a). AffIntKL stores the constant in pc->k. I am keeping them separate rather than folding the constant case into AffIntL so the constant never has to be loaded from a cell.

Both are only valid where the trace never runs, so localize_steps has to choose them behind the same options_.simulate early return. AffIntL needs a and c local. AffIntKL needs a local and c an integer constant. The same work cleans up the jumps in make_steps. A jump that lands on another jump now goes straight to the final target. A loop made only of jumps keeps its own target, and the hops bound stops the walk. A jump to a Return becomes the return itself. Because of this collapsing, a test needs to pin down that a loop whose body ends in an else still polls and can be stopped with SIGINT.